When a boost or restore thread finishes, nothing tells the dialog that its worker slot is free again. The coming automatic boost has to start the next run from the main thread as soon as the previous one has ended. It needs a reliable signal at that moment, not polling.

Today CWorkerSlot::Start hands entry and argument to ThreadProc. ThreadProc runs the entry, then clears m_thread with an atomic exchange and closes the handle. The slot is then free, but only IsRunning reveals it, and nobody gets told. The automatic boost can ask for a boost or restore while another run is still busy, and StartRun refuses that. So the owner needs to hear when the slot has really emptied, and can then act again. I'll let the slot optionally post a message to a window: a window, a message id and a wParam, which will carry the RunKind. The owner sets these once before the first Start, so they follow the same no-lock rule as m_entry and m_argument.

The post has to come after the exchange to null. Otherwise the handler could call IsRunning, still see the slot busy, and be refused. PostMessage is the right call here because it doesn't block the worker. Slots without a window behave as before. A test should check that the message arrives only once IsRunning is false.